Test and source files reach into each module's internals by including individual headers such as code_unit.h, error.h, seq_file.h, expr_parser.h and node_table.h. Each file should depend only on a module's single public header, so that internal headers can move or split without touching every client.

Right now this test pulls in a long list of per-file headers across core/units, core/values, core/mem, core/files, core/text, lang/parse, lang/eval and lang/session. Several of them are named for internal pieces, such as node_table.h inside eval or zone.h inside mem. That couples the test to how each module splits its files. I am collapsing these into the module-level headers: units.h, values.h, mem.h, files.h, text.h, parse.h and session.h. I keep text.h and eval.h, which were already aggregates. node_table.h is dropped, and eval.h should probably cover it. I am doing this in every affected file instead of adding more forwarding shims, so the rule stays uniform. Files inside a module, such as the parser sources, still include their own private headers like expr_parser_build.h.

The risk is that an aggregate header does not re-export something the old direct include provided. Examples are wstring.h, volume.h and startup.h, and I need to check that files.h, text.h and session.h cover them. Headers such as builtin_frame.h and the test helper test_support.h stay as they are. The check here is a clean build plus the existing tests passing unchanged.